In play mode, players can't keep pencil notes in a cell. The board can only show the solver's computed candidates, and a player trying out a digit in a cell has nowhere to record it. Players want their own notes drawn in the small candidate positions of a cell, in a colour that marks them as their own. Where a cell holds notes, they should take the place of the candidates. While notes are on show, the candidates should look fainter so the player's own marks stand out.

At present `PaintMarks` calls `PaintCandidates(painter, cell, area)` for every cell whose `marks_.candidates[i]` is non-zero. `PaintCandidates` reads that mask from `marks_` itself and always uses `kCandidateText`, for the fitted digits and for the small two-pixel dots it falls back to when the area has too few device pixels. So the routine can only ever draw one mask in one colour, and notes have nowhere to go.

I'll pass the mask and the colour into `PaintCandidates` instead of having it read `marks_.candidates`. The grid layout, the dot-or-text choice and the font fitting are exactly what notes need, so a second painter would only duplicate them. In `PaintMarks`, a cell with a non-zero `marks_.notes[i]` gets its notes painted in `marks_.noteColor`. Otherwise the candidates are painted in `kCandidateText`, at opacity 0.4 when `marks_.candidatesFaint` is set. I reset the opacity to 1.0 right afterwards so the highlight fills and later cells aren't dimmed. The dot branch has to use the passed colour too, or notes at small zoom would come out candidate-coloured.

Elsewhere, `BoardMarks` gains the notes array, the colour, the faint flag and `wrongDigits`. The header declaration gets the new signature. The main window's tooltip lists notes. Input handling routes placements through a guard that can take a digit as a note. A test should pin down that a cell with both notes and candidates shows only the notes, in the note colour. It should also check that the fainting never leaves the painter's opacity below 1.0 afterwards.